The native kernels csr_sort_indices and csr_eliminate_zeros have no help text, so Python users cannot learn from help() what they do, what they return or what they raise. Each needs a short docstring that matches its real behaviour, like the other kernels in the module.

Each kernel struct here declares a name, params, deciders and a variants product, and nothing else describes it. My guess is that the registration code reads a per-struct doc string, much as it reads name and params, so adding a static constexpr doc next to name should be enough. That still needs a look, along with whether a struct without doc is accepted. This follows what is happening to the other kernels, for example csr_tocsc and the row-index and submatrix ones, so every function gets the same kind of text in the same place.

The wording has to stay true to the code. SortIndices works in place and its variants use WordTypes, so values move as words. EliminateZeros also works in place and rewrites Ap. Both return None and raise ValueError when the row pointers do not fit the arrays. A test should check that each function's __doc__ is present and not empty, and perhaps that it names the error it raises.